When a search finds the word nowhere, the search box turns its text red to say so. The box then also gets focus with all of its text selected, and the selection highlight covers the red, so the user cannot see the answer. The "nothing found" result should show as red, unselected text with the caret at the end, ready for the user to correct the word.

Today `backAtStart` calls `colourText(Qt::red, Qt::white, true)` early, in the middle of restoring state. At the end, if the window is visible, it calls `focusVisibleBox`. That picks the top box when it is not hidden and its bar is visible within the window, and otherwise the toolbar box, then calls `setFocus()` and `selectAll()`. The `selectAll` is the cause: the selection paints over the red text. Dropping only that one call would leave a selection that may already exist from earlier typing. The box that does not get focus could also keep a selection. So I'll fold the red colouring, deselection and caret placement into one `showNothingFound`, called at the end of `backAtStart`. It colours both boxes, runs `deselect()` on each, and puts the caret at `text().size()`. Only then, if the window is visible, does it focus the same box that `focusVisibleBox` chose, without selecting. The deselect and caret step runs even when the window is hidden, so the boxes are already correct when it appears.

`focusVisibleBox` then has no other caller here, so I'll replace it and update its declaration in the header. The test should run a search that matches nothing via `mnuFindClick` and Return. It should check the state is idle and the focused widget is one of the two boxes with the unchanged text. It should also check the Text palette colour is red, that `hasSelectedText()` is false, and that the cursor sits at the end, 7 for "qqzzxqq".